The highlighter annotation tests define their own private helper for reading a pixel out of a KXBackingStore, and other test files probably carry similarly generic local helpers. When test sources end up compiled together, those generic names can collide, and the same small pixel-reading code gets copied from file to file. I want reading a pixel from a backing store to be a shared test utility next to the existing image pixel reader, so the highlighter tests use it directly. Every assertion must keep checking the same pixels for the same values.

Today the highlighter test file keeps a function called Pixel in its anonymous namespace. It takes a KXBackingStore and coordinates and forwards to PixelAt on the bitmap from GetOneTimeReadOnlyBitmap. PixelAt already lives in the shared test header as an inline function taking a KXImage, so the local helper is only a thin adapter. The tests DrawsRunsOfTwoOrMorePoints, ErasedGapsAreNotPainted and ANewSegmentIsPaintedOnlyInsideItsBox call it to check the alpha of a drawn run, the gaps left by erasing, and the clipping of a new segment to its box.

The problem is the name and where it sits. An anonymous namespace keeps a helper private to one translation unit, but it does not help when several test sources are probably built as one unit. Then a generic Pixel, or a Bounds, Read or IdOf in another file, clashes with its twin. The same pressure shows elsewhere: exception-test helpers are getting more specific names, colour constants in the text-editing tests are getting prefixes, and IdOf calls are moving to AnnotationIDOf. Any backing-store pixel reading kept in other test files is also worth a look.

I could rename Pixel to something highlighter-specific, but that only hides the collision and keeps the copy. I would rather add a second PixelAt overload that takes a const KXBackingStore& in the shared header, directly after the KXImage one, with the same body the local helper has now. Callers then use one name whether they hold an image or a store, and overload resolution picks the right one from the argument type. The header has to include drawing/KXBackingStore.h for this. Any other test file that still defines its own PixelAt for a backing store needs a check, because the two would then clash.

Behaviour has to stay exactly the same. The new overload still calls GetOneTimeReadOnlyBitmap on every read, as the old helper did. Whatever the name means about single use, each call fetches a fresh bitmap, so a test that reads several pixels from one store gets the same result as before. Out-of-range and guard handling also stays in the KXImage overload, which returns 0 in its early-exit case, so a pixel check against an empty surface acts as it does now. In the clipping test, the second store called second goes through the same path.

No new tests are needed. The existing highlighter assertions are the specification: alpha 150 at (50, 20), zero at (50, 40), the alternating painted and erased points along y = 50, a painted (30, 30) and a clipped (8, 8), and an unpainted (50, 80) for the flat segment. Each keeps the same expected value. The real check is that the whole test suite still builds with the shared overload, and that every test passes without changes to its numbers.